The largest-face benchmark's header comment promises timings for deleting every item of a face and for undoing that delete. Today only the paste, the refused paste and the undone paste reach the counters and the closing note. The delete-all and undo-delete figures, with the window thread's longest stretch for each, should be reported too, so they can be checked against the 100 ms and 2 s goals.

In LargestFace, each timing is written into g_largest and into the state counters as "_ms" and "_longest_ms" by a loop over name and timing pairs. That loop lists only Paste, RefusedPaste and UndoPaste. The header comment, though, describes deleting every item of the face and undoing that as well. Those two steps are probably already timed into variables, which I take to be deleted and undeleted, but their results are dropped. So the run does the work and never shows the numbers.

The fix is to add DeleteAll and UndoDelete to the same pair list, placed between RefusedPaste and UndoPaste so the order follows the sequence the comment gives. Using the existing loop keeps the counter names and the g_largest entries built the same way as the others. I still need to confirm that deleted and undeleted exist with seconds and longestStretchMs fields, and that the closing note reads these names from g_largest. While editing, I'll also rewrap the header comment's goal sentence, which is broken awkwardly. A run should then show DeleteAll_ms, DeleteAll_longest_ms, UndoDelete_ms and UndoDelete_longest_ms among the counters.